The check for whether two list entries share a file name, so that a later entry waits for an earlier one, sits inside the run code and works only on its internal entry work type. It should be callable on plain entry names and their derived source, destination and temporary names. Then it can be reused and tested without building whole entries.

Today the run file holds EntriesShareAName(const EntryWork&, const EntryWork&). It lowercases each name, because some file systems ignore letter case. It keys each name through NameKey, which makes the path absolute and lexically normalises it, falling back to the raw path on error. It then compares the second entry's listed, source, destination and temporary names against the first's four. NameKey is defined further down that file and forward-declared above its users. All of this is tied to EntryWork, so it can only be reached with a full entry in hand.

I move NameKey and the comparison into the file that already builds EntryNames, beside BuildEntryNames. The new overload takes the entry string and its EntryNames for each side. The EntryWork version stays as a one-line wrapper, so callers in the run code are unchanged. The forward declaration and the old NameKey definition go away there. The header probably needs declarations for the new functions, and this file needs <algorithm>, <cctype> and <filesystem>. A test should pin down that "./a.wav" and "a.wav" match, that names differing only in case match, and that a destination clashing with another entry's listed name matches.